On a HiDPI desktop the GTK backend treats GDK coordinates as if they were our own pixels. Cursor positions, hit testing and the work area ignore the display's scale, and windows never learn when the scale changes. Every coordinate the window-system interface hands out should be in logical pixels, each window should report its screen's scale, and a scale change should reach each window as WM_DPICHANGED so it can redraw at the new resolution.

Today GtkSystem passes raw GDK numbers straight through. CursorPos returns whatever gdk_device_get_position gives, WindowFromPoint floors the point and hands it to TopLevelAt unchanged, and WorkArea copies the monitor workarea rectangle as-is. The interface is about to require a per-window Scale(), so the GTK class needs a cached notion of the display's units. I'll keep a GdkUnits member, read once in the constructor through ReadUnits(display_). Scale returns it, and it converts in both directions: ToLogical on the way out, ToGdk on the way into TopLevelAt. Caching it, instead of querying GDK on every call, lets me detect a change by simple comparison.

For changes I'll connect to each monitor's notify::scale-factor. The handler rereads the units and, only when they differ, pushes them into every NativeWindow, re-places and reshapes each one so its logical geometry holds, then sends WM_DPICHANGED. The destructor must disconnect those handlers. The monitor list is only read in WatchScale and the destructor, so monitors plugged in later probably go unwatched; that needs a look. A test should check that logical geometry survives a scale change and that every window gets WM_DPICHANGED.